When station software such as WSJT-X or fldigi tunes Orvane to a frequency in another stored band, the user wants Orvane to switch to that band by itself, the same way Band > Load does, and then tune. The remote control dialog should offer this as a choice. It should be on unless the user turns it off, and it should be remembered across starts.

Today the remote control dialog holds three options: enabled, port and allow-all. RemoteControl::restore reads them from the store, and optionsChanged writes each one back as soon as it changes, then calls follow() to apply them. Nothing lets the user decide whether a remote frequency outside the loaded band should load the matching band. So I add a fourth option in the same style: a checkbox named RemoteFollowBandCheck, a followBand field in Options, and a kRemoteFollowBand key read with a default of true and written on every change. The panel owns the band loading, so RemoteControl should not reach into it directly. Instead it emits a followBandChanged signal from follow(), which runs on restore and on every option change, so the panel always holds the current value. The panel side still needs wiring.

The test should pin down several things. The box starts checked and carries the exact label text. One click stores false and emits false once. A later restore leaves the box unchecked and emits false again. Since setOptions blocks signals, restore itself does not re-trigger optionsChanged.